The background's backdrop quad is sized to the view only once, the first time it is made. The window is resizable, so after a resize the quad keeps its old size, and bands of sky show beside the backdrop. The backdrop should always cover the whole view at its current size, even after any number of resizes.

Today CBackground::Advance returns early as soon as m_pVB exists, so it fills the vertex buffer once with a quad built from g_nViewWidth and g_nViewHeight at that moment. A later change to those globals never reaches the quad. I need the quad written again whenever the view size differs from the size it was last written for. I could release and recreate the buffer on every resize, but the managed buffer holds a fixed 4 vertices whose count never changes, so I keep it and only lock and write it again. I store the size the quad was last written for in two float members on the class, m_quadWidth and m_quadHeight, both starting at 0. Advance returns early only when the buffer exists and both stored values equal the globals. I record the size only after a successful lock, memcpy and Unlock, so a failed lock is retried on the next frame. The check for no device still comes first, and creation still happens only when m_pVB is null. The header comment on Advance needs rewording.

A test should run one frame at half the view size, then one at full size. It should check that each quadrant of the backdrop picture fills its quarter of the view again and that no sky is left at the edges.